The CSV importer keeps its own copy of the rules for turning a cell into a stored recipient name or address: cut to the stored length without splitting a surrogate pair, lowercase addresses, and trim only ASCII blanks. The address editing code applies the same rules separately. The two copies can drift apart, and then an imported recipient would be stored or matched differently from one typed in by hand. Import should follow exactly the rules the address editor uses.

Right now `storedName` cuts the cell with the local `cutCharacters` to `kStoredLength` units, backing off by one if the last kept unit is a high surrogate, and then trims only ASCII spaces with `trimBlanks`. `storedAddress` does the same after lowercasing the cut text. The non-ASCII path of `normaliseAddress` calls `narrowLower` and then trims. Hand-entered recipients already go through the helpers in addressedit.h. I will drop the local helpers and call `storedRecipientText` and `normalisedRecipientAddress` there, so the importer and the editor share one definition. I am not adding a new shared module, because the editor's helpers are already the reference for how a recipient is stored. `kStoredLength` stays, since the UTF-8 byte-based `storedName` variant still refers to it.

One small ordering change: `storedAddress` will lowercase the whole cell before cutting instead of after. I need to check whether `toLower` can change the length of any text. If it can, the cut point moves. I also need to confirm that `normalisedRecipientAddress` does the same narrow lowering and blank-only trim as before, and whether it cuts. The ASCII fast path in `normaliseAddress` stays as it is, and it must keep agreeing with the shared helper. Tests should cover:
- a surrogate pair straddling the stored length;
- tabs or ideographic spaces kept while ASCII blanks are trimmed;
- mixed-case and full-width addresses normalising the same way on import and in the editor.